The live settings on the depth sensor object (power frequency, depth visibility, depth confidence) each repeat the same steps by hand: skip an unchanged value, send it to the device, then store it. Give all three one shared behaviour so they cannot drift apart as more live settings come along.

Today setPowerFrequency, setDepthVisibility and setDepthConfidence each compare the new value against the stored field and return early if nothing changed. Otherwise they call the matching oak method and only then assign the field. The header already has changeWhileClosed and changeOutput for other kinds of setting, so a small template helper next to them fits. It takes the field, the value and a send callable. The parameter uses std::type_identity_t<V> so the value converts to the field's type rather than taking part in deduction. This matters for the float clamp and the int32 range read.

The order needs care. The field is assigned only after send returns. If send throws, the field keeps the old value, and setPowerFrequency's try/catch still turns the exception into its refusal message. Equal values must return without sending. A test should check that a repeated value is not resent and that a refused power frequency leaves the attribute unchanged. The pose test host now shares a common HandlerHost instead of its own loading code. That is probably worth checking against these tests too.